The tunable-uniforms test suite has a test checking that event control tracks drive uniforms while uniforms without a track, or with a track that has no points, fall back to their defaults. The frame-walk group-event test covers the same behaviour. The duplicate should go, with the group-event test covering every case the removed one covered.

The test EventTracksDriveUniformsAndOthersGetTheirDefaults in the TunableUniforms suite builds one effect event from beat 10 to 20 with three uniforms. "level" has a linear track from 0 to 1 over four beats, "green" has no track, and "blue" has an empty ControlTrack. It then samples frames at beats 11, 13 and 16. The frame-walk group-event test already walks member events with their own tracks, so the two tests overlap. I drop this test and fold the cases it alone covers into the frame-walk test.

The kUniformColour shader there only has "r" and "g", so it gains a "b" uniform and writes it to the blue channel. The second member then gets an empty red track, no blue track, and non-zero defaults of 0.5 for red and 0.25 for blue. Its frame at group beat 37 must show those defaults next to its tracked green of 0.5, which is roughly {128, 128, 64}. Every add_effect call using kUniformColour also needs a "b" default, so the input-effects test changes too. The "value holds after the last point" case probably needs a check that the other tests still cover it.